Formatting across the sources has drifted. Some one-line function bodies, some overlong lines, and some stacked case labels break the project's usual layout. Includes are also out of order in places. The code should follow one consistent style so reviews stay readable and later diffs carry no noise.

In this test file, UniqueName puts its whole body on the same line as its signature. In Ask, the std::async call that runs ViewerLink::SendRequest on another thread sits on one long line. The other sources show the same habits: short functions written on one line, calls and initializer lists that run past the column width, several case labels packed on one line, and includes out of alphabetical order. I want to apply the common style everywhere in one pass. That means brace-wrapped bodies on their own lines, long expressions wrapped at a break point, one case label per line, and sorted includes.

The change is purely about layout, so behaviour must stay the same. In Ask, the lambda still captures by value, the timeouts are unchanged, and the wait loop with its 10000 ms bound is untouched. No new test is needed. The existing tests, including the ones that use Ask, should build and pass exactly as before.